The challan list and the GRN list each have their own filter struct for the same thing: a supplier plus an optional date range. The two also behave differently. GRN filtering can only apply a supplier together with dates, while challan filtering can apply either one alone. Both screens should filter through one shared description of the list filter, with the same rules, so they stay consistent.

Right now listChallans takes ChallanStore::ListFilter, which holds a supplierId and an optional pair of dates. It adds the date clause only when dates are set and the supplier clause only when supplierId is above 0, and it binds the values under the same conditions. GrnStore::list takes a separate optional filter with from, to and supplierId fields. There, the supplier clause only exists inside the optional, so a supplier can never be filtered without dates. The onShow slots on both screens each assemble their own filter from the combo and the two date edits.

I'm replacing both structs with the shared DocumentList::Filter, which has partyId and optional dates. A caller-built struct per store would keep the two rule sets drifting apart, so sharing one type is the better fix. It also lets both onShow slots use DocumentList::filterOf with the combo and the date edits. For challans, only the field name changes from supplierId to partyId. The bound name :sid stays the same, and so does the ordering by date when dates are present. GRN listing now treats dates and partyId independently. Every other caller of the old filter types probably needs a look. Tests should check four cases: no filter returns everything, dates only, partyId only, and partyId of 0 or below is ignored.